Most controls in the koratune Console window give no hover help. The four frame sliders are labelled only with terse captions like "サイズ" and "スキップ". The flip checkboxes, the refresh-rate radio buttons, the double-size check and the preview button say nothing about what they do. Only the apply button has a tip. Users have to experiment to learn, for example, that skip counts every Nth frame or that size is in pixels. Every control in the window should explain itself on hover, in the user's language, and the tips should follow the UI when the language changes at runtime.

Right now Console::retranslate sets the group titles, slider captions, checkbox and button texts, and the playback-order combo items. It sets exactly one tooltip, on command1_. The sliders are built from the ScrollBarRows table. Each row holds a caption marked with QT_TRANSLATE_NOOP under the "koratune::Console" context, plus the minimum, maximum, step and start values. The loop in retranslate feeds tr(caption) to label2_. Nothing describes what a slider means, so the help gap is in both the data table and retranslate.

The slider tips belong in the table next to their captions, as a second tip string in ScrollBarRow, marked with the same QT_TRANSLATE_NOOP context so lupdate picks them up. That keeps each row's caption, meaning and range together. A separate parallel array of tips could fall out of step with the rows, and hardcoding four setToolTip calls would bypass the table the window already uses. The loop over ScrollBarCount then grows a body that also calls hScroll1_[index]->setToolTip(tr(tip)). The tips should carry what the caption can't: that size is in pixels, that frame count is how many frames are played and output, that a skip of 1 uses every frame, and that start is the first frame used.

The remaining controls are fixed widgets, so a direct setToolTip next to each setText in retranslate is enough. That covers check3_ and check4_ for the flips, check2_ for double size, and command2_ for preview. The option1_ radio buttons all share one meaning, so one tip about playback speed is applied in a loop. Putting every tip in retranslate rather than the constructor is what makes them update on a language change. The changeEvent path presumably already calls retranslate. I'll match the wording and tone of the tips I'm adding in sibling windows such as Output, Color and the animation window, so the same concept reads the same everywhere; the refresh-rate and double-size tips can be identical across the two preview panels.

Edge cases: the RefreshRateCaptions like "60fps" stay untranslated and need no change. ScrollBarRows is constexpr, so the new member has to be a plain const char*, and aggregate initialisation order matters because the tip sits between caption and minimum. Every row must be updated or the numbers shift into the wrong fields. A test should construct the Console, check that each slider, flip checkbox, radio button, check2_ and command2_ has a non-empty tooltip, and confirm that each slider's minimum, maximum, step and starting value are unchanged. It should also switch translators and check that the tips are re-set.